The rules for which names are acceptable as save file names live only inside the save/load screen. Other parts of the game that build file names from user text need the same rules, and they should agree exactly so that a name accepted in one place is not rejected in another.

Right now Module_SaveLoad::isSafeSaveName rejects a name that starts with a dot, or that contains a forward slash, a backslash or any character in the Other_Control category. Everything else passes, including an empty string, since none_of over an empty range is true and the leading-dot check fails on it. The logic is private to this module, so any other code that turns user text into a file name has to copy it and can drift.

I move the check into a shared helper under records and have isSafeSaveName delegate to it. I keep the wrapper instead of changing its callers, which leaves savePath and the existing call sites as they are. The helper has to reproduce the current behaviour exactly, including whatever it does with an empty name, unless I decide to tighten that on purpose. Other places that validate file names probably should switch to the helper, which still needs a look. Tests should cover a leading dot, both separators, control characters, ordinary names, and the empty string.